The updater acts on whatever `files.xml` it fetches from the base address. A user has no way to insist that the manifest really comes from the publisher of the update area.

I want an optional `--key PUBLIC_KEY` option that takes the line `kitforge keygen` prints. When it is given, the updater should do two things:

- Act only on a `files.xml` that the accompanying `files.xml.sig` proves was signed by that key.
- Refuse a validly signed manifest that is older than the last complete update, so an earlier release cannot be offered again.

Each refusal should be reported the way an unreadable manifest is. Without the option, behaviour stays exactly as it is today.

Today `execute()` fetches the manifest into `manifestBuffer` and hands it straight to `parseManifest`. It then runs the block that follows, and only afterwards copies the entries into `fileList`. `newestTimestamp()` is computed just before the quick-check decision against `*savedTimestampRef`. Nothing ties the manifest bytes to anyone in particular, so the parser and everything downstream trust whatever the server returns. `DownloadSettings` has nowhere to hold a key, so the settings, the command line and this thread all need to change.

The check belongs right after `fetchManifest()` succeeds and before `makeManifestEntries`/`parseManifest` ever touch the buffer. The parser should not look at bytes that haven't been accepted yet.

I could fold the check into `fetchManifest` or into the parsing step. I'd rather keep it as a separate `acceptSignature()` guarded by `!passSettings.publicKey.isEmpty()`. That way the path without a key stays literally the same code.

`acceptSignature()` works like this:

- It sets a status while it fetches `files.xml.sig` through the existing `transfers`.
- If the user stops the transfer, it empties `manifestBuffer`, sets status 18 and `PassOutcome::Stopped`, mirroring how a stop is handled elsewhere.
- It turns an oversized file or a failed fetch into a reason string.
- Otherwise it calls `verifyManifestSignature` with the manifest bytes, the signature bytes and the key.

The numeric status codes are only passed through here, so I'll probably want to double-check that 8 is the right one for this phase.

For the refusal itself I'll add `refuseManifestContent`, which behaves the way a non-XML manifest is refused. It clears `manifestBuffer` and `fileList`, sets `Failed`, blanks the status and speed text, and shows the reason under the "Error in XML file!" caption. Clearing `fileList` matters because the older-manifest refusal happens after entries have been copied in, and nothing of a refused manifest may be acted on.

The older-manifest check needs the newest timestamp, and that comes from `fileList`. So I move the `fileList.assign`/`entries.clear()` and the `newest` computation up to directly after a successful parse, ahead of the block that follows. The later quick-check code then reuses that `newest`, and its behaviour is unchanged. The comparison is strictly `newest < *savedTimestampRef`. Re-running against the same manifest, with equal timestamps, is still accepted. On a first run the saved timestamp is probably 0.0, so any real manifest passes.

Outside this file, the header needs the two new private methods and `DownloadSettings` gains a `QByteArray publicKey`. The command line also needs `--key`, validated with `parsePublicKeyLine` at startup so a malformed key fails immediately instead of mid-pass. The usage and help text need to mention it.

Tests should cover:

- A good signature lets the pass proceed normally.
- A missing, unfetchable, oversized or mismatching `files.xml.sig` gives `Failed`, with the box showing the reason and an empty status line.
- A stop during the signature fetch gives `Stopped`.
- A signed manifest older than the saved timestamp is refused and leaves `fileList` empty.
- A manifest with an equal timestamp is accepted.
- Without `--key`, no signature is requested at all.